In the vibration window, once a verdict is shown, changing an input or picking another building class only recaptions the calculate button. The old verdict stays in its normal colour and looks current. It should be greyed out as stale. Recalculating without a class should also say plainly that a class must be chosen.

Right now every input's onChange just sets m_caption to kCaptionStale, the class list's onSelect does the same after calling showRange(), and the class comment admits the caption is the only stale marker. The evaluation box keeps its verdict colours, so a reader, or probably an exported report, can take a stale verdict for a current one. I'll put both effects in one private markStale() that sets the caption and calls greyStaleVerdict(kEvaluation), the same helper the ventilation form uses for its fan conclusion. Both handlers then call it, so input edits and class changes are treated alike.

There is an edge case. A calculation with no class chosen probably leaves kStaleVerdict in the box, which reads as "recalculate" when the real fault is the missing class. So pressCalculate replaces that text with a public kNoClassChosen message. Tests should check that the box greys after a change and shows kNoClassChosen after calculating with no class.